When a record's key is edited and saved through a recordset, the row can no longer be reached. Moving back to it by bookmark, refreshing it or finding it again reads the wrong row or none. This is worst when the query reads the key twice (for example `SELECT CustID AS Number, * …`), in keyset recordsets, and when the key is written as text but stored as a number. Saving a new key should leave the row reachable under the key it now has. Separately, in a keyset recordset the key field of a row deleted elsewhere should still read, because the keyset already holds it.

Today `Recordset::update()` handles an edited existing row by copying each dirty buffer value into its own cell with `setCell`. It then unindexes the old key, indexes the row under `keyOf(row)` and finally calls `refreshRow(row)`. That is fine when the key is left alone. When the key column is written, several copies of the key go stale. In a keyset, `rowNumbers[row]` still holds the old key, and that is what the row is read by, so `refreshRow` looks for a row that no longer has that key. If the statement reads the key field twice, only the dirty column changes. `keyOf` may read the other one, which is the case when `keyField()` is the alias "Number". When the recordset locates rows by a hidden rowid and the column written is the table's INTEGER PRIMARY KEY, the hidden rowid cell keeps the old value too.

There is also an ordering problem. `indexKey` runs before `refreshRow`, so the key gets indexed as it was typed. A text "5" or a decimal becomes the integer 5 in the table, and a lookup by the stored key then misses the index entry.

So I want three pieces. The first, `readsKey(col)`, tells whether a visible column reads the base table's key. It matches the origin table against `base` and the origin column against `keyNames`, case-insensitively. It also treats the INTEGER PRIMARY KEY as the key when `keyNames` is just "rowid". The second, `setWritten`, puts the value into every visible column whose origin is the same base field, not only the one that was edited. When not in keyset mode, and the hidden rowid exists and stands for the key, it updates that cell as well. The third, `followKey`, is for keysets. It asks the engine for the key as stored, using a query of the form SELECT key FROM main.base WHERE key=? bound to the written value, and puts the result into `rowNumbers`. I would rather let SQLite's own comparison convert the value than convert it myself: the engine applied the column's affinity when it wrote the value, so asking it again gives the same number. If the query finds nothing, `rowNumbers` is left as it was. After the loop, `refreshRow` runs before `unindexKey`/`indexKey`, so the index is built from the stored value.

Separately, `field()` in a keyset can return `rowNumbers[pos]` for `keyCols.first()` without reading the row. Today, reading the key of a row deleted elsewhere throws, even though the keyset holds that key. The other workstation tests depend on that read working, so the picker can move on past a lost record. Other fields and `edit()` should still fail on that row.

For edge cases, matching by origin column needs a non-empty field name, so computed columns are only written when they are the edited column itself. I should also check that the value written to the rowid cell matches what `followKey` would store. The tests should cover a query reading the key twice, both with and without keyset. They should edit the key of a row nothing refers to, save it, leave the row, return by bookmark and check that the row reads back with the new key in both columns and can be found by it. The keyset deletion test should also check that the key field of the deleted row still reads its old value while `edit()` and `findFirst` still fail.